The server's options cannot say which address clients should use to reach the service. Answers and pages, including the advertisement's link, may therefore point at the bind address instead of the real public one. Store behaviour and login throttling also cannot be tuned when the server is started. Operators need to set all three in the server options, and the public address must never be taken from an incoming request.

Today ServerOptions holds host, port and a console callback, and the server owns a Store and the httplib server. Nothing lets the caller say which URL to advertise, so links presumably come from baseUrl(), and baseUrl() reflects the bind address. I am adding a publicUrl option that falls back to baseUrl() when empty. It is documented as never derived from the request, so a client-supplied Host header cannot steer the links. StoreSettings and ThrottleSettings (from LoginThrottle.h) go into the options next to it, so one options struct configures everything.

I also want the exchange handling moved out of the Server class into an Exchanges object. It will carry the throttle and the public URL. The header only forward-declares Exchanges and holds it in a unique_ptr, which means the destructor must be defined in the .cpp where the type is complete. I expose exchanges() so tests can reach it. The constructor and routes() have to build Exchanges and delegate to it, which still needs a look. Tests should pin that an empty publicUrl yields baseUrl(), that a set publicUrl appears in the advertisement link regardless of the Host header, and that throttle settings take effect.